The bus simulator's time alias shares its name with the communication core's injectable clock interface, which tests now fake. Any code that mixes the two, especially tests combining the simulator with the fake clock, ends up ambiguous or misleading. The simulator should keep following real time, under a name that cannot be mistaken for the core clock.

Right now the sim namespace declares TClock as an alias for std::chrono::steady_clock. TSimDevice uses it for Start and LastModbus, for Live() and for HandlePdu. TPtyLine uses it for its line pacing in Send, its frame silence in Run, the token phases and ExpireModbusPhases. TSimulator uses it for the shared start point. Meanwhile the core has its own TClock class with Now and SleepUntil. The test fake derives from it, and the poll thread is gaining SetClock so that its pauses can be faked. A test that includes both, or that says using namespace sim, probably hits an ambiguous TClock. Even without that, a reader could think the simulator honours the fake clock.

I considered making the simulator take the injectable core clock too, but it must not. Its pty line sleeps until real deadlines against a real master, and the devices' live values run on wall time scaled by Speed. So this is a pure rename to TSimClock, still steady_clock, with a comment saying that it is real time. All sim sources, the pty line header and the device tests have to follow. Behaviour should not change. The existing device tests, such as LiveValuesArePlausibleAndEnergiesGrow, should pass as before.